The plane views (XY, XZ, YZ) have no record of which level they are showing. As a result, stepping the plane up or down to the next level of nodes cannot work, and neither can restoring the whole-model view. The view state needs to remember each plane's current Z, Y or X level, and forget it when the whole model is shown.

TViewState already holds the selection history, the last selection kind and the pending wind pick, but it has no slot for the level of a plane view. The new main-window commands need to know which level each plane sits at. These are the whole-model view, the plane step up and down, and the view-region dialog. One string per plane is enough: PlaneLevelXY holds a Z value, PlaneLevelXZ a Y value and PlaneLevelYZ an X value. I keep them as text because the level is presumably shown and entered as text. Comparisons against node coordinates would then use a tolerance, and the select-menu code has a 1e-5 level tolerance for that. An empty string means the whole model is shown, so no extra flag is needed. Adding this means including <string>.

Fixtures must reset this state between runs. The app test's SetUp now calls ResetViewState, so a level left over from one test does not leak into the next. A test should check that all three levels start empty after a reset. It should also check that a plane step sets only the matching level, and that the whole-model command clears it again.